The test host's header says too little about how the host behaves, so anyone writing tests against it has to read the implementation to find out. It does not say that only one Host may be active at a time, what teardown cleans up, whether option names ignore case, how long option values stay valid, how the allocators relate to each other, what each task owns, or what switching to a null task means. Each of these behaviours should be documented where the class is declared.

Today, Host's constructor and destructor carry no comments at all. set_option only says that xoptcgt reads the options, with DEBUG among them. The log comment is terse. The allocator section describes failure injection but not how the registration allocator, the pool and the per-task name-table allocators relate. switch_task has no comment. Tests, such as the alignment sweeps in the fstring tests, build on this host and depend on these points without having them written down. The cost is that a second Host in one fixture, or a block freed through a different allocator than the one that handed it out, looks like a bug when it is intended.

I am making this a comments-only edit. I will not add accessors or assertions, because the behaviours already exist and what is missing is the contract. These are the points I will state. The constructor builds the GCB with a first task that is current, and it throws std::logic_error if another Host is active. The destructor ends every task still alive, running its termination routines, and frees every block still held. Option names ignore letter case, and value texts stay valid for the Host's lifetime. Log lines written through xpslog are always kept and are echoed to standard error unless capturing is on. All the allocators share one accounting layer and return zero-filled blocks, and a block may be freed through any of them, since the module frees its task slot through the pool. Each task has its own name table, with its own allocator, and its own locale chain. switch_task stores the task atomically with release order, and null leaves no task current.

Before I write each claim, I still need to check the implementation file to confirm it holds, especially the zero-filling, the cross-freeing and the memory order. Tests worth having would pin the second-Host throw, case-insensitive option lookup, freeing a name-table block through the pool, and a null current task after switch_task(nullptr).